The sample-sites helper only serves the bundled news front pages through its local proxy. The feed reader part of the project has nothing comparable: the sample feeds cannot be fetched over HTTP, and not over https either, so the demo, tests and feed benchmark have no local, repeatable source of feeds. The helper should also serve those feeds, over plain HTTP and over https through the same proxy. It should optionally add a chosen number of generated benchmark feeds, and it should be able to write out every feed's name and URL so other tools can subscribe to them.

Today main takes three options, --port, --dir and --auth, builds a SampleSiteServer over the front-page directory, optionally requires proxy credentials, and listens on 127.0.0.1. The port is parsed inline with strtol, checking only that the whole string was consumed and that the value lies between 0 and 65535. An empty value passes that check and quietly becomes port 0. Nothing about feeds or TLS exists on this side, and the usage text only mentions front pages.

I need several new inputs. These are the directory holding the sample feed files, the directory holding the certificate and key, how many generated feeds to add, and an optional path for the feed list. The feed and TLS directories default to build-time constants, the same way the page directory defaults to QUILLET_SAMPLE_DIR. Two of the options are now numeric, so I'm pulling the strtol logic into a small ParseCount helper with an upper bound. Port keeps 65535 and the generated count is capped at 999. ParseCount also rejects empty text, which closes the empty-port hole. The string options then become plain assignments after a shared "has a value" check, replacing the growing if/else chain.

For https I'm keeping the single proxy port and answering CONNECT tunnels with TLS rather than opening a second listener. Clients already point at this proxy for the front pages, so one address covers everything. On the server side that means a QTcpServer subclass that hands out QSslSocket, plus an AddFeed that registers both the http and https URL for a host with its content type. EnableTls loads sample-feeds.pem and an EC key from sample-feeds.key. main calls it every time, because the sample feeds are always served over https too. A missing TLS backend or an unreadable file therefore makes startup fail. That is preferable to silently serving plain HTTP only.

The feed list is built by looping over the same feed tables that register the feeds, so it can't drift from what is actually served. Each sample feed appears twice, once per scheme, and the https entry gets " (https)" appended to its name so the two stay distinguishable. Each line is name, a TAB, then the URL. The file is written in binary mode so nothing rewrites line endings or the UTF-8 bytes, and it is truncated first. A failed write or flush throws. The generated feeds from GenerateFeeds all get list entries, but only those with a non-empty content type are registered with the server. The rest probably exist to give the benchmark URLs that fail. Sample feed files are read whole, and any one that is missing throws with its path.

I also need to check how the surrounding code handles a runtime_error thrown from these steps. I want a clear message and a non-zero exit, not an abort. The list is written before Listen, so a caller waiting for the file may see it a moment before the port is bound. That ordering is worth keeping in mind for whoever reads it.

Tests should check several things. A feed list from a run with --feeds N holds two lines per sample feed plus N, each with exactly one TAB. --feeds above 999, a non-numeric count and an empty --port all exit with code 2. A missing feed file or certificate stops startup. Fetching a sample feed through a CONNECT tunnel with the bundled certificate trusted returns the file's bytes with its content type. The plain-HTTP fetch of the same path returns the same bytes.